Recordings written as WAVE files are capped by the 32-bit sizes in the RIFF header. Once a take goes past what plain RIFF can describe, the sizes stop being right and other tools cannot read the file properly. New recordings should be able to go on as RF64, with the 64-bit "ds64" sizes kept current, so long takes stay readable. This should also hold when the recorder is killed mid-take. Short recordings must stay ordinary RIFF WAVE files that any reader accepts, and their layout must stay exact and predictable.

Today a new WAVE file starts with the RIFF header and puts "fmt " straight at offset 12. After that come "fact", an optional INFO "LIST", "data", and the "DISP" item. The tests pin this layout byte for byte. The ADPCM test reads "fmt " at offset 12 and "fact" at 42. The empty-file size check expects 12 + 26 + 12 + 8 bytes. Nothing in the file leaves room for a "ds64" chunk. RF64 needs "ds64" to be the first chunk after the header, so the writer cannot switch to RF64 later without moving everything behind it.

One option is to write RF64 from the start. I do not want that. Plenty of readers still reject RF64, and most recordings never come close to the limit. Another option is to insert "ds64" at the moment the limit is reached. That means shifting the whole file, possibly gigabytes of audio, while recording. A crash in the middle of that shift would ruin the take. The usual way out is to reserve the space up front. Every new file gets a "JUNK" chunk with 28 zero bytes of contents, 36 bytes in all, right after "WAVE". It is the same size as a "ds64" without a table. Readers skip "JUNK", so short files stay plain RIFF. When the limit is reached, the writer changes "RIFF" to "RF64", renames the chunk to "ds64", fills in the 64-bit sizes, and carries on. It keeps those sizes current at each header update, the same way it updates the 32-bit ones now.

For this file, every expected layout has to start with that reserved chunk. I add a small test helper that builds it, next to RiffPiece and WaveContainer, so the tests do not repeat the 28 zero bytes. The tests that compare whole files get the chunk in front of "fmt ". WaveContainer already counts all chunks in the RIFF size, so the reserved bytes are included there. The fixed offsets in the ADPCM test move by 36: the reserved chunk at 12, "fmt " at 48 and "fact" at 78. The "nothing written" size becomes 12 + 36 + 26 + 12 + 8.

Some edge cases need care. When a recording is reopened to append, the header rewrite must keep the reserved chunk in place. The reopen test then still matches the full expected bytes and leaves nothing of the old DISP item behind. The INFO test needs the "LIST" chunk to stay between "fact" and "data", with the reserved chunk only at the front. The reader probably already skips unknown chunks such as "JUNK", but that needs a look. The reopened-format check in the ADPCM test would catch it if it does not.

The switch to RF64 also needs its own test. Waiting for 4 GiB of audio is impractical, so the crash-recorder helper takes an optional lower RIFF limit. The new test kills the recorder after it has gone on as RF64. It checks that the file begins with "RF64", that sox, where it is installed, reports exactly the duration as of the last header update, and that ffprobe, where it is installed, reports at least that duration. Our own reader must get back every buffer in order and the start timecode.

The layout tests in this file should pin the exact bytes of small files, reserved chunk included. Any slip in offsets or RIFF sizes then shows up as a hex mismatch, rather than only in the slow RF64 path.